The ravelin-vbs tests launch the binary by building one shell command string and reading its output through a pipe. Arguments with spaces have to be hand-quoted. Stderr is only captured by adding "2>&1", which merges it into stdout, so no test can check which stream a message went to. For example, an uncaught runtime error report should go to stderr while normal Echo output stays on stdout. The tests should pass arguments verbatim with no shell involved, and they should capture stdout, stderr and the exit status separately so stream placement can be asserted.

Right now `runVbs` joins the binary path, the script and a raw "tail" string into one command and hands it to `popen`. It reads stdout line by line with `fgets` and takes the exit code from `WEXITSTATUS(pclose(...))`. Callers pass things like " 2>&1" or " one \"two words\"" as the tail, so the shell does the splitting and redirecting. Because of that the test text encodes shell quoting rules. It also means stderr only ever shows up folded into `out`, so the uncaught-error test cannot tell whether the "before" echo and the error report went to different streams.

A helper called `ravelin::test::runCommand` returning `CommandResult` is available from support/ChildProcess.h. From its use here it takes an argument vector and exposes `status`, `out` and `err`. I'll use it instead of fixing quoting inside this file or adding a second popen variant for stderr. A separate stderr pipe can't come out of popen anyway, and running without a shell removes the quoting problem as a whole class. I need to confirm that `runCommand` execs argv directly and drains both pipes. If it read them one after the other, a chatty child could deadlock. That belongs to the helper, but I'll check it.

`runVbs` becomes a thin wrapper. It takes the vector by value, puts the binary path from `binDir()` at the front, and forwards. The anonymous `RunResult` struct and its namespace go away. So do the `<array>` and `<cstdio>` includes, since nothing else in the file needs them. A using-declaration for `CommandResult` keeps call sites short. Each call turns into a braced list. "two words" becomes a single element with no escaping. "--timeout 0.5" splits into two elements.

For the assertions, the uncaught-error test now pins down the split: `out` is exactly "before\n" and `err` is exactly the file(3, 3) error 11 line. That is the behaviour I want fixed. The timeout and Quit-under-Resume-Next cases weren't about stream placement, so I'll compare `out + err` there and keep the old strictness without claiming more than I mean. The "soon" timeout only needs its status of 2, so an inline call is enough. The arguments test only ever read stdout, so its expectation stays as it is.

There are edge cases to keep in mind. Exit status must still be the plain code: 7 from Quit, 1 for runtime errors, 2 for a bad option. It should not be a raw wait status, and that depends on how `runCommand` decodes it. Before, if popen failed the status stayed -1. I don't know yet what the helper does when exec fails, but any non-matching status will still fail the tests visibly. Temp paths containing spaces would have broken under the shell, and now they just work.

Tests should pin down the following. Error reports go to stderr with file, line and column. Ordinary output stays on stdout. Arguments with embedded spaces reach the script intact, and the count reads 2. Quit codes propagate even under On Error Resume Next, with nothing printed. The help text mentions "--timeout SECONDS" on stdout.